When the bundled asset opens fine but reading it fails partway, the opener copies whatever bytes it managed to read into the working copy. A short copy can replace a good one, and a copy of 1 MiB or more is taken as whole. A failed read should instead give an error naming the asset, and no working copy should be created.

Right now readAsset checks that the asset exists and that it opens, then returns asset.readAll() without looking at whether the read succeeded. readAll does not throw. It just stops and leaves the error on the device, so a read that breaks off comes back as a truncated QByteArray, and the caller writes it out as the working copy. The fix is to check asset.error() against QFileDevice::NoError after readAll and fail with the same "cannot read <path>: <errorString>" message that the open failure already uses. That keeps the existing test expectation, which looks for the asset path in the error. I don't want to compare the byte count with asset.size(), because the size can be unknown or zero for odd files. The device error is the direct signal.

The test for a missing asset should grow into a table of cases that share the same expectations: the error names the asset path, progress shows only kFirstRunText, and the target does not exist. To make a file that opens but cannot be read, on Linux I can symlink the asset path to /proc/self/mem. It opens read-only, and reading from offset 0 fails. That case is guarded by Q_OS_LINUX. Each iteration clears progress and removes the old asset first. I use ADD_FAILURE instead of FAIL so that one case does not cut the loop short, and SCOPED_TRACE to tell the cases apart. Elsewhere the unused SqlRow::columnNames accessor goes away.